Today an alpha value read from a graphic block is clamped into the zero-to-one range as it is read, so the object no longer reports the number that was written in the file. Objects should keep the alpha exactly as read and report it unchanged. They should still draw as though the value were limited to the valid range, so an alpha of 1.5 draws fully opaque.

At present the object's read handles the ALPHA tag by reading into a local, calling setAlpha, and clamping to 0 and 1. A file value of 1.5 becomes 1.0, and -2 becomes 0. This loses the stored value, and the tag-format test pins that lossy behaviour down. I want read to store the raw value straight into alpha. setAlpha still clamps, because it is the programmatic path. The limit then moves to drawing: a drawnAlpha helper on the object returns the clamped value. In GphRect::sendCornerColor, both the comparison against the window's current alpha and the glColor4f call must use that clamped value. Otherwise 1.5 would reach GL and the window's cached alpha, and the cache check would misbehave. Other drawers that send alpha probably need the same treatment and still need checking.

For the rect test, I read a block with alpha 1.5 and check that getAlpha returns 1.5. I set the window's current alpha to 0.3 so the colour is actually sent. After drawing, I expect the current alpha to be 1.0 and the centre pixel's green channel to be 255. The tag-format test's name and expectations should change to match: 1.5 and -2.0 come back as read.